A drive recording cannot be told apart from one that was cut short. The file is a header followed by blocks of keys and state hashes, read until the bytes run out. So a file that stops cleanly between two blocks, because the program died or the disk filled, reads as a complete but shorter drive, and verification calls it "the same drive". Recordings need a way to show they are whole, and the verify and replay commands should say when one is not. Files already written in the current format must still read.

Today readRecording accepts exactly one format version. After the header it loops while bytes remain. Each block is a count byte from 1 to recordingBlockTicks, that many keys, then an 8-byte state hash. It stops without complaint when `at` reaches `size`. The only truncations it can catch are a cut inside the header and a cut inside a block: the "cut short in the header" and "cut short: the block at byte ..." failures. A cut on a block boundary leaves a well-formed prefix, and nothing in the format says how many blocks there should be.

The fix needs something at the end that the writer adds only once the drive has finished. A count byte of zero is never a valid block, so I can use it to open an end block: the zero byte, the tick total in 4 bytes, and the final state hash in 8. That is endSize, 13 bytes. Old files contain no such block. So this has to be a new format version, and the reader must accept both the first and the current versions. In the first version a zero count stays the error it is now. I keep the version the file declares on the header, so encodeRecordingHeader writes header.formatVersion rather than the constant. That lets the fixture generator keep producing first-format files for the tests.

readEnd checks everything the end block claims. It fails if fewer than 13 bytes remain. It fails if the tick count differs from the keys read. It fails if the state hash is not the last block's hash, unless there are no blocks at all. It fails if any bytes follow the end block. Only then does it set recording.end. If a current-format file runs out without an end block, the read still succeeds with no end. That is deliberate: a cut-short drive should still replay up to where it stops. recordingCutShort reports this case, and recordingBlocksEnd gives the byte offset the messages quote. While I am in the header code, I also reject a program version whose padding holds anything other than NUL. Otherwise the header would not read back to the same bytes, and round-trip tests depend on that.

The block layout moves into appendRecordingBlock and appendRecordingEnd. The encoder's closeBlock and its new finish, which closes the last block and appends the end, then share one definition with encodeRecording. I name the hash width blockHashSize instead of repeating the literal 8. encodeRecording rebuilds a file from a Recording and returns an empty vector for anything inconsistent. That covers an unknown version, checks that do not reach the last key, blocks of the wrong size, an end block on a first-format file, and an end block that disagrees with the blocks. Tests can then write exactly what they expect to read.

Outside this file, the recording writer calls finish. The verify command reports "whole" when an end block agrees. It flags cut-short current-format files with status 2, and says that first-format files cannot be checked for wholeness. Replay warns about a cut-short file and plays what is there. The fixture generator keeps three first-format drives and adds one in the current format.

Tests should pin down a number of cases. Both versions must read. Every byte-boundary truncation of a current-format file must either fail or read with no end and be reported cut short. A wrong tick count must fail, and so must a wrong end hash and trailing bytes. A zero count in a first-format file must still fail as a bad block. An empty current-format recording, a header plus an end with 0 ticks, must read back whole. encodeRecording must reproduce the same bytes for every valid recording.